Reading a key back from the device and then writing it can change the device even when nobody edits the key. The per-key reply decoder adds the parameter's formula offset and wraps the value into the catalogue range. So a key with level byte 0x29 comes back as 42 instead of 41, and a level past the range is altered. Arm and disarm mask bits above the key's loop count are dropped. A key read this way should hold exactly what the device holds, the same as the configuration read does, so that writing it back leaves the device unchanged.

Today `decode` builds a `CAction` and runs each raw value through `WrapValue` after adding `record->formula`. The key then holds a shifted, range-wrapped number. The existing test even encodes this: a level byte of 0x29 (41) is expected to arrive as 42. The key frame encoder sends `KeyLocLevel` back as it is, so the device receives 42 where it held 41. A level past the catalogue range gets wrapped as well. Separately, the local `setFlags` copies bits only below `hos_count` into `Key_hos`. Every bit above is lost, and the encoder's `mask` rebuilds the word from `Key_hos` alone, so those bits come back as zero.

For the value, I want the same rule the configuration read uses. `ReadTree::valueText` already masks with `address_bit` for non-negative values and does neither shift nor wrap. I'll split that masking out into `ReadTree::heldValue` and have `valueText` call it, so the two paths cannot drift apart. The decoder then calls `heldValue` and drops its dependency on `CAction` altogether. I could have subtracted the offset back out in the encoder instead, but that would leave the in-memory key disagreeing with the device, and the wrap already loses information.

For the masks, there are no check boxes for bits past the loops, so the key needs somewhere to keep them. I'll add `arm_beyond` and `disarm_beyond` to `CKey`. Reading and writing the whole mask goes through `LoopMask` and `SetLoopMask` in KeyPage. These take over from the decoder's `setFlags`, the `bit` loops in `LoadReadKeys`, and the encoder's `mask`. The loop bits come from a bounded `hos_count`, with the 32-loop case giving all ones so the shift stays defined. Negative `hos_count` counts as zero loops. `LoadFileKeys` must copy the two new fields from the stored key. Whether the file format actually saves them still needs a look. The encoder still sends only the low two bytes of each mask, now masked with 0xFF explicitly.

Tests should feed a level byte with no offset expected, and one past the catalogue range. Each should show the level held unchanged and the encoded first frame carrying the same byte back. A second test should send mask bits above the loop count and check that encoding reproduces them.